When a script "type" line runs and no text box has the keyboard, the typing goes nowhere, for example into the grid, and the line still passes. Such a line should fail with a clear reason, so that scripts which type at the wrong moment are caught instead of silently doing nothing.

Right now ScriptRunner::Type ignores its reason argument. It joins the words after the command into one string, hands it to headless::TypeText, and returns true whatever has focus. The script runner is gaining a path where an entry opened by the editor, such as the velocity entry, waits in a modal loop and the idle hook feeds it the script's next lines. That makes it easy to write a "type" line that runs while the grid still holds focus. The characters are then dropped, and the line wrongly counts as passed.

I check up front with GetFocus. If nothing has focus, or the focused window does not report DLGC_WANTCHARS to WM_GETDLGCODE, I fail with "no text box has the keyboard to take the typing". I ask the window whether it wants characters instead of testing for the view or a particular class, so any real text box passes. A test should cover two cases: typing with the grid focused fails with that reason at the right line, and typing into an opened velocity entry succeeds.